Each test suite carries its own copy of a self-deleting temporary directory class and its own read_file/write_file helpers, and the copies differ slightly. The sifter test header should use the shared test-support helpers so there is a single implementation to maintain.

Today the sifter test header declares its own TempDir. Its constructor creates the directory with mkdtemp under the system temp path, and its destructor removes it with remove_all. It is non-copyable, keeps the root as a std::string, and builds paths by joining with "/". It also declares a standalone read_file, and write() streams text out through an ofstream. The spindle, reliability, assayer and generator test headers each carry a near-duplicate. Their small differences, such as whether parent directories get created and how write failures are reported, are why one shared implementation is wanted.

I'll keep sifter's TempDir as a thin wrapper rather than alias it outright. Callers use path(name) returning std::string and write(), and those signatures should stay. I'll hold a test_support::TempDir member, build path() as dir_ / name, and drop the hand-written constructor, destructor and deleted copy operations. Lifetime and the copy ban should then come from the member, though I still need to check that. read_file becomes a using-declaration, and write() in the .cpp delegates to test_support::write_file. A test should check that files written through the wrapper read back identically and that the directory is removed when the wrapper goes out of scope.